In the revenue and expense register, the "Valor Sugestão" field keeps its old contents when the user enters it. Whether they arrive by pressing Enter in the description or by clicking, a typed value is added to the amount already shown instead of replacing it. During an insertion the form's pages are also not guarded. The accounting page opens even when the description is blank, and the list page can be reached in the middle of typing. Entering the value field should select it whole. While an item is being typed, the accounting page should open only once the description is filled, and a blank description should be refused with "Descrição da receita ou despesa é obrigatória!". The list page should never appear during editing; the card page should appear instead.

Today `ED_VALOR` is built through the generic `campo` helper. It gets right alignment and a two-decimal `FiltroNumerico`, but nothing handles how it receives focus. When focus lands on it, either from the description via Enter or from a mouse click, the cursor goes wherever the toolkit puts it. Typing "18" over "17,00" therefore gives a mixed string rather than 18. The user has to clear the field by hand every time, and that is exactly the kind of slip that saves a wrong suggested value.

I want the field to select all its text whenever it is entered. A click is the awkward case. Selecting on focus-in alone is not enough, because the press that comes with the click places the caret and drops the selection. So the select-on-entry behaviour has to survive a mouse entry, not just a keyboard one. I will create the field directly as a `ui::MaskEdit` on the card, keeping the object name `ED_VALOR`, the maximum length of 20 and the "Valor Sugestão" label. I will then attach select-on-entry behaviour shared with the other registers. Putting this logic once in a shared place is better than patching this one form's focus events. Because the member's type changes, the test has to include the MaskEdit header for the assignment to `QLineEdit*` to compile. That assumes MaskEdit is a line edit underneath, which needs a quick look.

For the pages, the page control already lets a form veto a page change, so I will install a veto on `Pagina`. Outside editing, every change passes. While editing, the focused field must first be left cleanly through `Saidas->leaveFocused()`, and the description must pass `validaDescricao`. Otherwise the change is refused and the current page stays. A request for the list page during editing should land on the card page instead. The veto lets me decide that in one place, where scattered focus handlers could not.

The edge cases follow from that rule. From the card page with an empty description, asking for the accounting page must keep the card page and show the required-description message exactly once. With a description, card to accounting goes through. Accounting back to card goes through. Accounting to list ends on the card, and card to list stays on the card. In no case may the mode leave insertion, because a refused page change must not cancel the entry.

The accounting page exists only under real profit, so the page test needs the company configured that way first. I need to make sure the real-profit setup helper is reachable from this fixture, and I will look up the accounting page by its object name, "Quorvalindeto".

The tests should fix both behaviours. The first test loops over "enter" and "clique". It alters a row whose value is 17, enters the value field by the chosen route and asserts that focus is there. It then types "18" and expects the text to be exactly "18". After saving, mode is back to 'x' and the stored value is 18, and the row is reset before the next pass. The second test takes a table of cases of description, source page, requested page, resulting page and expected message. For each case it uses `requestCurrentIndex`, so the veto is exercised, and checks the resulting page, the messages shown and that the mode stays 'i'.